Several table-driven tests in this suite declare a throwaway anonymous struct just to hold each row, then read every field back through a prefix like `c.` or `w.`. That boilerplate is longer than the data it holds. In one forecast test, seven near-identical assertions repeat the same call. Rewrite these tests so each table is the data alone and each loop names its columns directly. Every case, tolerance and failure message must be kept. The goal is tests that are quicker to read and extend, with exactly the same coverage.

The ceilings test (`GoverningCompartmentAndSafeDepthOfUniformTissues`) and the deco display test (`BarAndWarningFollowTheSafeDepth`) each declare a local anonymous struct with five members. Each then builds an array of aggregate-initialised rows and loops over them, reaching every value as `c.n2`, `w.safeDepth` and so on. The struct exists only to give those columns names. `ElapsedTimeTexts` is a plain run of seven `EXPECT_EQ(forecastText(...), "...")` lines, and two of them carry trailing comments about halves rounding to even. None of this is wrong, but the struct definitions take more lines than the tables, and the prefixes add noise inside the loop bodies.

My plan is to replace each struct with a `std::tuple` of the same element types, in the same order, and unpack each row with a structured binding in the range-for. The binding names take the place of the member names, and I'll reuse the old member names wherever they still read well. The row initialisers need no edits. Brace-initialising a tuple from `{0.79, 0.0, 16, 0.53796169, -4.6203831}` works the same as it did for the struct. The copy-initialisation concern applies only when an explicit constructor is chosen, and tuple's converting constructor is conditionally explicit only for non-convertible types, so I don't expect trouble here. The deco table mixes `bool`, `int` and `const char *`, and the string literals decay to `const char *` exactly as before.

For the forecast texts I'll iterate an initializer list whose first element is `std::pair {2710, "45,2"}`. Class template argument deduction then fixes the element type as `std::pair<int, const char *>`, and the remaining rows convert to it. I'll move the rounding remark into a single comment above the loop, noting that 33 and 39 seconds are 5,5 and 6,5 tenths. I'll also stream `seconds` into the assertion so a failure still says which input broke. The old separate lines identified themselves by line number, and a loop loses that, so the streamed value has to replace it.

I considered keeping named structs and only dropping the prefixes, but there is no clean way to do that. Another option was a parameterised gtest (`TEST_P`), but that is far heavier than these small inline tables deserve. Tuples with structured bindings keep each table next to its loop and give each column a readable name. Related tests across the suite are being tidied the same way, so the style will be consistent.

Behaviour must not drift. The tolerances stay as they are: 1e-8 on `maxCeiling` and 1e-7 on `safeAscentDepth`. The `<<` context on the first assertion of each loop stays, now built from the bound names. The deco loop still checks `noDecoTime` against "12" and still maps `warning` to `kWarningRed` or `kWindowColour`. Comparing `v.safeAscentDepth.display()` with a `const char *` behaves as before, because the value was already a `const char *` struct member. One point needs care: a tuple element order mismatch would silently swap doubles such as `maxCeiling` and `safeDepth`. I'll check that each binding order matches the old member order exactly.

This file uses `std::tuple` and `std::pair`, so I need to confirm that `<tuple>` is reachable from its includes, and add it if it isn't. The test data itself is the specification, so nothing new needs testing. What matters is that all the old cases still run: three ceiling rows, five display rows and seven forecast rows, each with the same expected values and tolerances.